When a table is opened or created without an extension, the DBF driver always adds ".DBF". The memo file beside a table always gets ".FPT", whatever the table's own case. On case-sensitive file systems this breaks lowercase setups: "customer" will not find customer.dbf, and customer.dbf looks for customer.FPT. Default extensions should follow the case of the name given, and companion files should follow the table's extension. This should work the same way in the DBF driver as in the index driver.

Right now `tableFileName` turns an empty or "." extension into a hard ".DBF". `memoFileName` takes the table path, finds the last dot after the last slash, and appends an upper-case ".FPT". The CDX side already matches case: its `bagExtension` picks ".cdx" when the table's extension isn't all upper-case. So one table can end up with a lowercase index but an uppercase memo. That mismatch is the bug. On a case-sensitive system the memo, or the table itself, is simply not found.

I don't want to copy the CDX case test into this file. Instead I'll put the rules in one shared header. `defaultTableExtension(name)` picks ".DBF" or ".dbf", probably from the case of the name. `companionPath(path, ".FPT")` swaps the table's extension for the companion one, in the matching case. `memoFileName` then becomes a single call. The CDX driver's `productionBagPath` can use the same helper, and `bagExtension` can read its result back from that. The open-info filling in the work-area code also defaults through `defaultTableExtension`. This keeps the DBF name, the memo and the bag from drifting apart. The redirect-following code in the new driver file still hard-codes ".DBF", which probably needs a look later.

`companionPath` must keep the old rule that a dot in a folder name is not an extension. It also has to handle a path with no extension at all. Mixed-case names need a fixed, documented choice. Tests should pin these cases:
- An extensionless lowercase name opens name.dbf.
- An uppercase name opens NAME.DBF.
- table.dbf pairs with table.fpt, and TABLE.DBF pairs with TABLE.FPT.
- A path like dir.x/table gets its memo as dir.x/table.fpt, not dir.fpt.